Drawing on the map canvas from the keyboard does not share the canvas well with the mouse or with the tool palette. Space holds the left button until it is pressed again, and in that time the user can Tab to the palette and pick another tool. The drag then ends under a tool it did not start with, which writes an area with values that tool never set. Mouse and keys should take turns cleanly, a lost focus should not leave a half-made drag behind, and a tool change during a drag should leave the selection as it was.

Today the canvas itself runs the keyboard pointer. It keeps the cursor place, paints the crosshair, handles keyPressEvent and the focus events, and remembers in m_keyButtons which button Space holds. Form1 only gives it a label for the accessible description through setCursorLabel. The tool clicks neliö_Click, ympyrä_Click and vinkura_Click call markSelectedTool and then m_tools->selectTool with no check on any drag in progress. With the mouse that is harmless, because the held button keeps it on the canvas. The keys are different: Space leaves the button held while focus moves to the palette, so the tool switches under a live drag.

I am moving the keyboard pointer out of the canvas into its own object, which Form1 makes in createCanvasFrame over m_Picture1. The canvas then only runs its handlers for another pointer through pressAt, moveAt and releaseAt and reports through holdsButton whether a mouse button is still down. The keyboard object reports the same for its own held button, so each pointer knows when the other is busy. Form1 names the current tool to it through setToolName where it used to call setCursorLabel, both at creation and in markSelectedTool. When the keyboard lets go of a drag without finishing it, probably when the canvas loses the focus, its onLetGo hook calls m_tools->cancelDrag, so no area is written.

For the tool change I am adding a shared selectTool in Form1. If either m_Picture1 or m_keyboard holds a button, it marks the tool from editorState again, rect or circle or else polygon, and returns. That way the palette's highlight does not drift away from the tool actually in use. I keep the drag instead of cancelling it on a tool click, because the user chose to hold it. Disabling the buttons would make the palette jump around under a screen reader.

The tests need the form's keyboard accessor in place of canvas()->keyboardCursor(). They should also read the description through QAccessible, since the canvas no longer builds it. The tests should pin down how key and mouse presses interleave: Space then a mouse drag, a mouse press around Space, Space twice, and a lost focus with and without a later drag, each giving a fixed count of areas. They should also check that a tool picked during a keyboard drag writes no broken area.